Several test files each define their own pi constant and hand-roll a sine-wave generator, and these copies can drift apart. The loudness tests should use the project's shared test signal helpers instead. Their test behaviour, including phase-offset sines, should stay exactly as it is.

The loudness test keeps a local kPi and a local sine(hz, dbfs, seconds, rate, phase). That helper sizes the buffer as seconds * rate, turns dBFS into a linear amplitude with pow(10, dbfs/20), and fills the buffer with sin(2π·hz·i/rate + phase). The shared helper in support/signal_measure.h already provides kPi and a sine(n, cycles_per_sample, amplitude). Only the phase argument is missing, so I'm adding a defaulted phase parameter there. Existing callers don't change, and the loudness wrapper can delegate to it. Another test with its own kPi switches to the shared one as well.

I'm keeping the wrapper's signature so none of the call sites move. It converts its arguments to sample count, cycles per sample (hz / rate) and linear amplitude. One edge case: the sample count used to be computed as a size_t and is now cast to int. That is fine at these lengths. The shared helper computes the phase as kTwoPi times cycles per sample times i plus the phase offset, which matches the old formula algebraically, so the loudness tests should pass without changing any expected values.